The agent's MQTT output carries weather state but does not publish console alarms (for example, high wind) as they come and go. Subscribers want a message on the alert topic when an alarm is raised and another when it clears. Each message should carry the alarm name, a readable label, the triggering value and a timestamp. An alarm that stays active across several readings must produce only one "raised" event. These are events, not state, so the broker must not retain them. A client that connects later should find no stale alert waiting.

The end-to-end MQTT tests already use a held console simulator, a local broker, a reader that collects messages and a running agent. They check state publishing and how the agent behaves when the broker refuses or is absent, but nothing covers alarms. I want the agent, when ALERTS_Active is set, to watch the console's alarm state and publish transitions on the alert topic (kAlert). I am turning SERVICES_Alarm off so the alarm service does not also act on the same alarm, though what that service does exactly still needs a look.

The key design point is publishing transitions, not levels. The agent reads the console repeatedly, so publishing on every reading while the wind stays above the threshold would flood subscribers. I will keep the set of active alarm names from the previous evaluation and emit "raised" or "cleared" only when that set changes. I will also publish with retain off. A retained alert would be stale the moment the alarm clears, and the state topic already serves as the retained snapshot.

There are a few edge cases. The default console starts with its UV alarm raised, so the first evaluation will probably emit that as "raised". The test therefore filters on HiWindSpeed and does not count every alert. The value should be what the console reports. The test expects "32" to appear for 20 mph, so the payload presumably gives the wind in km/h. The time should be a fixed 19-character local timestamp.

The test sets ee.ALARM_WIND_SPEED to 10, which is above the held wind speed of 9. It waits for a reading, raises the wind to 20, waits for "raised", drops it to 5 and waits for "cleared". It then checks that no alert message is retained, that exactly one HiWindSpeed "raised" exists, and that the label, value and time fields are present. Finally a fresh reader must see nothing on kAlert within two seconds.